The AI military planner makes bad attack and target choices once armies and garrisons get large. Strength and defence values are summed over a player's provinces and squads and then multiplied by weights, distances and ratios. In today's 32-bit arithmetic, partly signed and partly unsigned, these sums and products can wrap. A huge army then reads as tiny, or a weak rival as overwhelming. The planner's comparisons, ratings and per-rival weakness values should stay correct for any strength the game allows, with no wraparound and no signed/unsigned surprises.

The evaluator works from a few numbers. S is the garrison at the army's province plus the army's own strength. myStrength and theirStrength come from PlayerStrength, and each border province gets a weight w from ProvinceDefenceValue. In CounterAttackChoice it compares a against e4, which is four times the candidate's defence value. Today these are a mix of int32_t and uint32_t. The helpers return uint32_t and cast signed sums into it. Some comparisons already widen to uint64_t by hand, and others, such as S / w and the weakness ratio myStrength / (2 * PlayerStrength(o) + 1), stay narrow.

The cause is in the helpers. PlayerStrength adds three times the army strength to the garrison sums. ProvinceDefenceValue adds three times the castle value to the garrison and army. The planner then multiplies these again by 4, 5, 150 and 130. With big squads, any of these steps can pass 32 bits. Casting into uint32_t also turns a signed total into a huge unsigned one, which quietly reverses comparisons. I could keep adding uint64_t casts at each comparison, but that only patches the spots I happen to find, and it keeps the unsigned type that causes the reversal. Instead I make the helpers return int64_t and hold every planner value in int64_t. The uint64_t casts can then go, and comparisons like myStrength > 5 * theirStrength read plainly.

The caveat is where a 64-bit value goes back into 32-bit storage. The per-rival values array stays int32_t, so I clamp the quotient to INT32_MAX before narrowing it. Doing so keeps a very weak opponent as the largest value, not wrapping negative. The dist-based quotient stays int32_t because it does not involve strength. The guards for w == 0 (set to 10, and to 1 after the scaling) are unchanged, so S / w still never divides by zero. I widen S by casting the garrison term to int64_t before the addition, so the sum itself happens in 64 bits.

Every caller of the helpers needs the same treatment. That covers the military executor's need and a comparisons, the threat executor's e, a and the garrison check, and the ratings pass, where the strength vector and bestStrength become int64_t. The header comment should record that the products stay in range because squads are capped at kMaxSquadUnits. The controller's unit transfer and recruiting also respect squad room, which keeps that cap true. Any other caller of PlayerStrengthWithCastles or ArmyStrength still needs a look for leftover narrow assignments.

A test should build players whose army and garrison strengths push the old 32-bit products past their limits. It should check three things: that myStrength > 4 * theirStrength still picks the stronger side, that S / w gives the widened result, and that the weakness value clamps to INT32_MAX rather than wrapping. It should also pin the degenerate cases: zero defence values falling back to the minimum weights, and missing army provinces giving zero.